The host state blob reader has its own guard for untrusted XML text. It checks UTF-8, cuts the text at the first zero byte and runs the markup check from the preset documents. The settings file now needs the same guarded parsing of outside XML, and one copy of the rules should serve both. That keeps the limits from drifting apart and keeps the state reader as strict as it is today.

Today HostStateBlob::read checks the magic and the byte count against maxTextBytes. It then finds the first zero byte in the text with memchr and trims the text there. Next it checks the UTF-8 with CharPointer_UTF8::isValidString, because JUCE's reader steps back over bad sequences and runs past the end. It builds a String and asks PresetDocument::isAcceptableMarkup to refuse DTDs, entity declarations and deep nesting before it calls juce::parseXML. The new settings reader needs exactly this for its PROPERTIES form, and it also needs strict UTF-8 for its binary strings. So I'm moving the whole sequence into a shared OutsideXml::parse(data, size) that both callers use. Copying it into the settings code would leave two versions of the rules that could drift apart.

The blob's own size check stays where it is, because maxTextBytes is part of the blob format. The shared reader has its own byte limit, and a static_assert should keep maxTextBytes no larger than OutsideXml::maxBytes, so that a blob the format allows is never refused by the reader. I'll also drop the include of cstring, which the blob code no longer needs. Tests should pin down several cases: a blob at maxTextBytes still parses, malformed UTF-8 is refused, text after an embedded zero byte is ignored, and a DTD or deep nesting returns nullptr.